Text spectrum files load slowly because every number in a whitespace-separated row goes through the general from_chars path. Short plain decimals are by far the most common case and should be read faster. The parsed values must stay exactly as they are today.

AppendNumberRow in the text field helpers calls std::from_chars for every field. It then requires that a space, a tab or the end of the line follows the number, and that the value is finite. The file-numbers reader already has a faster route for the common run: an optional sign, up to 15 digits and an optional point. In that case the mantissa is an exact integer below 2^53 and the power of ten is exact, so one correctly rounded division matches from_chars. I am moving that scan into a shared text::ShortDecimalRun so both readers use the same code, and neither keeps its own copy.

In AppendNumberRow I try the short run first. I accept it only if it returns a position followed by the end, a space or a tab. Otherwise I fall through to from_chars, which still handles exponents, longer runs and error reporting. A short run cannot be infinite, so skipping the isfinite check is fine. Tests should show that rows such as "-1.5 2" match the from_chars values bit for bit, that 16-digit and exponent fields still parse, and that a short run followed by junk such as "1.5x" still rejects the row.